When the surface is rebuilt from the previous cycle's ray radii, every warm ray from every origin is still driven by Newton's steps until its step drops to 1e-12. Each step costs a density and gradient evaluation. Yet many of these rays end deep inside another origin's Becke cell, where the weight cut throws their points away. That work is wasted, and it grows with the number of origins. Rays that are certain to be dropped should stop early and add no point. Their radii should still carry over to the next cycle, and the surface kept should not change.

Right now, in the warm branch of SCISrf, rayfit gets the previous radii. It runs Newton's steps on every active ray until |dr| is at most 1e-12. A ray whose steps fail, or take it outside the range set by Below and Above, goes into cold and is marched from the origin. Every settled ray gets a point and a gradient, and have[j] is set to 1. Only afterwards does the Becke weight of origin o decide whether that point belongs to the surface. So a ray known to lie well inside a neighbour's cell still pays for several full iterations.

I want to decide early, without ever computing the converged point. The decision has to hold for wherever the ray's steps would end. A single BckWgt call at the current radius is therefore not enough, because the weight could rise before the ray settles. What I need is an upper bound of the weight over a radial segment, and I plan to add it as bckbnd. Along a ray from its own origin every mu_(IO,b) grows, so P_IO on the segment is at most its value at R1. The weight is at most P_IO / P_c for the origin c nearest the segment. I can bound P_c from below in two ways. r_c is at most the larger of its two end values, because distance is convex along a line. Each r_d is at least the distance of O_d from the segment. If mu reaches 1, a factor of P_c can be zero, and then the bound gives up and returns 1. It also returns 1 when no second origin exists. The origin distances Rab are computed once, before the loop over origins.

I plan to hook this into rayfit as an optional predicate behind a pointer that defaults to null, so every other caller behaves exactly as before. It applies only on the first iteration, and only when that first step is below 0.01 bohr. A ray that moves so little is probably near its settled radius, so it should end in [R0 - Below, R0 + Above]. The predicate is asked about that whole range. R1 is clamped to 0, because R0 - Below can be negative. A ray that passes is dropped from the active list after its one step. It stays out of cold, so it is not marched, and it gets no gradient. Its r keeps that single step, which makes it a reasonable warm start for the next cycle.

The threshold is 0.5 * Par.SrfTol, half the cut, which leaves a margin. When the calculation has a single origin (one), the predicate always says no, because the weight there is 1 anyway. The lambda records the skipped rays in a local out vector, and after rayfit I clear have[j] for them, just as I do for cold rays. How have is used further down still needs a look, to confirm that a 0 there really means "no point from this ray" and not "march it later".

An alternative would be to let the rays settle and drop them by weight afterwards, but that saves nothing. Shrinking the iteration count in general would also hurt the rays that are kept. The bound-based skip only touches rays whose whole plausible range is excluded.

The test should check the bound itself, against BckWgt sampled densely along short segments. It should cover seven origins, two of them close together, and many directions and distances. The bound must never fall below the sampled weights, allowing only rounding of order 1e-15. It must also be useful, dropping below 1e-4 on a good number of segments deep in other cells, since a bound stuck at 1 would pass the first check and save nothing.